The seed generator writes one sample file per saved format (positions, rider and static models, and others), but the best-run file kept beside a track's top scores has no sample. Whatever reads those seed folders therefore never starts from a valid best run. Please add a small, well-formed best-run seed, a short finished run, so the best-run reader is exercised from a real file.

Today main builds each sample in memory and writes it into its own folder under the output directory with dirFor, either as text (positionText, modelText) or through the format's own writer. Best runs are now saved by keepBestRun through saveBestRun whenever a finished run takes first place, yet nothing here produces one. Building the record in memory and handing it to the real saveBestRun is better than writing a hand-made text or byte blob, because the seed then always matches the current layout, checksums and limits with no second copy of the format to maintain. saveBestRun now takes an optional reason buffer; I leave it off here, assuming it defaults, which I still need to check. I also need the header for it.

The run should be tiny but touch every field. I use three samples 0.05 apart, each with non-zero position and lean, a yaw rising from zero by 5 per sample, a varied pose array, and the contact flag on every one. Only the last carries the finished flag, since keepBestRun keeps only finished recordings. finalTime is 0.1, matching the last sample's runTime, and the track is named "seed". loadBestRun compares against an expected track name, so any test loading this seed probably has to pass "seed". A test should check that the seed loads back whole: three samples, finished, and the same rider and score.